The command line treats hand-edited or damaged profile values differently from the settings dialogs. A stored DTT frequency like 20000000 makes `tune` fail, but the DTT Setting dialog shows the key's default. `lnb` repeats out-of-range LNB entries and can write them back into the profile. The cable symbol-rate limit is also not tied to the box: model 6 carries rates above 16 bits and model 5 does not. Values no box can hold should read as their defaults everywhere. A stored value that only other models carry should be refused with this model's range, and nothing should be tuned.

Today the settings loaders read profile keys with a plain GetProfileInt and cast the result to unsigned. ProfileUnsigned and LoadLimits both work this way. Any integer in the file passes through, so a FREQ of 20000000 reaches the CLI's tune path, which then refuses it with "the stored frequency 20000000…" and exit code 2. The dialogs already show such a value as the key's default. That gives two readings of the same profile, and `tune` fails where the dialog would simply work. The LNB section behaves the same way: a value like DiSEqC 1000 or a negative LNB type is taken as is, and storing after `lnb --tone on` would write it back.

I want one rule at the loader: a value outside what its field can hold reads as the key's default, the same as a non-numeric value. ProfileUnsigned takes a maximum and goes through GetProfileIntInRange, capping the top at INT32_MAX. Drop-down fields get their entry counts, which are two polarisations, five QAM steps, three LNB types and five DiSEqC choices. The dialogs, the CLI and the LNB table a satellite tune reads all go through that code, so they agree without each caller checking again. I considered a stricter CLI that refuses every odd stored value. It would still disagree with the dialogs, and it would leave a user stuck with an error they can only fix by editing the file.

The symbol rate needs care. The field's own limit is not the same as what a given box can send. Model 6 sends the long cable frame and carries more than 16 bits, and model 5 carries 0..65535. So the loader keeps 70000, because some box in the family carries it, and the model's range is checked only when the channel is used. On model 5 the CLI must refuse with exit 2 and the message "the stored symbol rate 70000 (settings profile) is outside 0..65535 ksymbol/s for this box; give it as an option", and tune nothing. A value such as 16777216, which no field holds, should fall back to the default instead.

Tests need to pin down the following. Model 6 (HVL-A6) tunes with `--symbol-rate 70000` and prints "tuned". Model 5 (HVLPX5) with a stored 70000 fails with that exact error, and no AABB2900 bus line appears in the journal. A stored DTT FREQ of 20000000 now tunes successfully, reading as the default the dialog shows. A copy of hostile_profile.ini makes `lnb` print power off, type normal, lo1 5150, lo2 5750, tone off, tone-burst off, data-burst off and diseqc none. After `lnb --tone on`, LNB1 should hold LNB Enable 0, DiSEqC 0 and 22KHz Tone 1, so the defaults are written back and the damaged values are not. The test copies the profile into GetProfilePath, so I need std::filesystem.

Other places also need updating. The capture settings tests that expected 4000000000 to round-trip now expect the defaults on load, and the largest values the fields hold, 0xFFFFFF and 16777215, still come back unchanged. The DCT dialog tests have to set nTunerModel, because the symbol-rate range depends on it, and the megabytes limit there moves to 16777216. I should also check that every other caller of the old loaders passes a sensible maximum.